The settings loader in modReg goes through Qt's path handling for the job folder and the working folder. A JobDIR setting, or a current folder, whose name is not valid UTF-8 is then checked, entered or reported wrongly, and AssistFolder can end up holding a path that no longer names the real folder. Folder names should be handled by their exact bytes, the same way the rest of the program's file handling now treats them.

Right now WorkFolder falls back to QDir::currentPath() when AssistFolder is empty. LoadMainSettings checks JobDIR with QFileInfo::isDir, changes into it with QDir::setCurrent, and then sets AssistFolder from QDir::currentPath(). Each of these goes through Qt's own file-name encoding. So a folder whose bytes are not valid UTF-8 is probably either not found or comes back as text that no longer names the same folder on disk. The platform layer already has encode and decode helpers that keep the raw bytes, and I am using the same primitives for the include resolution and modAPI. Here I only need IsFolder, SetCurrentFolder and CurrentFolder: stat, chdir and getcwd over the encoded name.

Once that is done, modReg needs neither QDir nor QFileInfo, so both includes go. The behaviour should otherwise stay as it is. An empty jobDir or one that is not a folder leaves the current folder alone. If getcwd fails, CurrentFolder returns an empty string, which is an edge case AssistFolder can now hold. The tests should pin down that a JobDIR with non-UTF-8 bytes is entered, and that AssistFolder round-trips to that same folder.